When the desktop session ends (logout or shutdown) while PimVesk is running, its code can still try to open a message box, a question, a file or colour chooser, a print preview or an external viewer. Nobody is there to answer, so the window can hang on a modal box while the session is closing, and anything the box said is lost. Once the session is ending, PimVesk should open nothing. Errors and messages should go to standard error instead, with control characters escaped. Every question should get the answer that changes nothing, and a failed save should stay unresolved so the closing save can run again.

Every method on Dialogs opens something modal or external and waits. ShowError and ShowMessage run a QMessageBox. AskSaveFailed, AskConfirm, AskYesNo and AskOpenPath build boxes with their own buttons. PickColor, AskSaveFile and AskOpenPath open Qt's colour, save and open choosers. OpenFile hands a path to QDesktopServices, and PrintWithPreview runs a QPrintPreviewDialog. None of them knows whether the desktop session is going away. So when work runs during logout, such as the save at close failing, the program blocks on a box nobody will click.

I want one file-level flag, sessionEnded, that each method checks first, plus a free function to set it. Whatever reacts to the session ending (probably the application's commit-data or about-to-quit handling) calls that function. That wiring still needs a look. I considered putting the check in each caller, but every dialog in the program already goes through Dialogs, so one check per method covers all of them. The fake installed in tests (the `installed` pointer and the fixture's dialogs) probably overrides these methods, so the fakes stay unaffected. I should confirm that.

Each method needs its own "nobody answered" result. ShowError and ShowMessage print the text to stderr prefixed "PimVesk: " rather than dropping it, so a failure during logout leaves a trace. That text can hold paths and content from her files, so it passes through ShownOnTerminal from platform/Error.h, which escapes control characters. The command-line Print now does the same. The remaining answers are these:
- AskConfirm and AskYesNo return false, which means 取り消し or いいえ, the answer that changes nothing.
- PickColor, OpenFile and PrintWithPreview return false.
- AskSaveFile and AskOpenPath return an empty string, the same as a cancelled chooser.

AskSaveFailed is the delicate one. Its choices are retry, discard without saving, or keep open. Discarding would throw away her data with nobody asked. Retrying in a loop with no one to stop it could spin. So it prints the text and returns kKeepOpen, as if cancelled, and the session's close gets to try again.

AskOpenPath has a gap in the middle. The first box asks file or folder, and the session may end while that box is open. Its exec may then return with a button already clicked. So after the box returns I check the flag again before opening getOpenFileName or getExistingDirectory, and return empty if the session has ended.

The flag only ever changes the answer when it is set. While it is false, every method behaves as before. It is one static bool in an anonymous namespace, set from the GUI thread, so no locking seems needed. A test that sets it must clear it again, or it would leak into later tests.

A test should set the flag and check each answer:
- AskYesNo and AskConfirm return false without blocking.
- AskSaveFailed returns kKeepOpen.
- AskSaveFile and AskOpenPath return empty.
- OpenFile and PrintWithPreview return false.
- ShowError writes one line to stderr with a control character shown escaped.

It should then clear the flag and confirm the methods behave as they did before. A further test could check that the fake dialogs are untouched by the flag.